After a disconnect, or after the line breaks with codes 1 to 5, the link can still believe the device or channel is connected. The next connect then relies on a channel that no longer exists instead of opening the line again. Any later connect should start from a cleanly reopened line.

Disconnect clears the connection flags, then calls StopWorker(true) and CloseChannel. A worker that already holds its last reply when the stop arrives can finish its connect after the flags were cleared. It then sets m_bDeviceConnected and clears m_bNeedHwConnect, for a channel that CloseChannel has just shut. So after the worker has really ended and the channel is closed, I reset m_bDeviceConnected to 0, m_bNeedHwConnect to 1 and m_bModemConnected to 0 a second time. Clearing only earlier, or guarding the worker, would leave the race open, because the worker writes these flags on its own path. Resetting after the wait settles it whatever the worker did.

In OnEvent, codes 1 to 5 report a broken connection, but m_bNeedHwConnect was never raised there. I set it before the message box. The user-stop check only controls the message, so the flag should be set whether or not the user stopped. A test should stop the link while a connect reply is in flight and check that the next Connect reopens the hardware. It should also send a break event and check the same.